Formatting a number with a picture like "#0.00" does its rounding the slow way, through a long exact decimal expansion, on every call. It should be faster for ordinary values, and still round half away from zero to exactly the same digits as today.

FormatFloat probably gets its rounded digits today by printing the long double in fixed notation with 200 fraction digits and then rounding that string by hand. That is exact but costly. My plan is to keep the expansion as the reference and add an integer route for the common case. The value is exactly m × 2^e with a 64-bit m, so m × 10^decimals shifted by e fits in unsigned __int128 for everything the program shows. The integer route gives up and yields nothing when decimals exceeds 19, when a left shift would overflow, when a right shift is 127 or more, or when there is no __int128. In those cases the expansion does the work. A half-way value rounds up: the remainder is compared with ≥ half.

Both routes get declared in a detail namespace in this header, which needs <optional> and <string>, so that a unit test and the fuzzer can compare them directly. The expansion can carry leading zeros, so the comparison strips them first. The test should use random float bit patterns, values exactly half-way between two shown numbers, denorm_min and max. It should also require that a large number of cases are really compared.